The settings gear on the sign-in page seems to draw its picture only once the pointer hovers over it, so in the normal state its corner looks empty. The gear should be visible from the start, and a test should catch it if it disappears again.

The gear sits in the top-right corner of the password sign-in page as settingButton(). I expect its geometry to be 20 by 20 at x = width − 12 − 20, y = 10, and the new test asserts exactly that first. The complaint is that its picture appears only on hover. The cause probably sits in how the button's normal-state image is set up, and I still need to look at that. Whatever the fix, I want a test that needs no mouse events. It grabs the page, composites it over white with overWhite, and scans the gear's rectangle for any pixel with qGray below 200. The gear's darkest pixels are around 138–153, so that threshold tells the picture apart from an empty white corner.

Checking for one dark pixel is looser than comparing against a reference image. That is deliberate, so the test stays stable if the icon changes a little. The loops stop at the first hit, and the rectangle is inclusive on both ends. The password-reset page shows the same gear, so its LogoAndGear test gets the same check. There the button is mapped into window coordinates and the check runs on its rendered PNG.